Points typed into a fresh table are not treated as points until something happens to read them back. They are not counted, plotted or fitted. New throws them away without asking, and a load does not offer to append to them. A name still being edited in the grid is lost when a load appends.

A replacing load keeps the previous file's site name. Cancelling the options dialog still stores what was changed. Switching axes leaves the view framing empty space. The site-name box opens empty.

I want all of these to behave as a user would expect.

Right now `BringPointsUpToDate` only commits the open grid editor and runs `SyncGridToPoints`. Callers use it before writing, so saves see typed values. Nothing after that recounts, rebounds or refits, and it is not called before a load at all. `LoadCommand` and `LoadFilesCommand` go straight to `AskAppendOrReplace`. That decides on the point count, which is still zero for a hand-typed table. An appending load then refills the grid from the points, so text in an open editor never reaches them. `NewTableCommand` returns early on `PointCount == 0`, so typed rows vanish without a question.

The fix that suits the code is to make `BringPointsUpToDate` do all of it. It commits the editor and syncs, using the count of added points that `SyncGridToPoints` returns. It calls `GridChanged` when rows were added. It sets status panel 0 from the count and recomputes the bounds. Then it either fits, after `UpdateMathAxes`, or repaints. It fits when points were added or the view has never been usable; otherwise it repaints. An empty table returns before either. I call this at the top of both load commands, before the append question, so typed points count as something worth keeping. I could patch each command on its own, but sharing one path means save, Home and load all agree on what the table holds.

`NewTableCommand` has its own case. It should commit the editor and then also ask when the grid still holds text, even if nothing was read back yet. I use a `GridHoldsText` check for that rather than a forced sync, because Cancel must leave the rows exactly as typed. `OptionsCommand` ignores how the dialog closed. `EditOptions` will return whether OK was pressed. On anything else, I restore the workspace's settings and form from copies taken before the dialog opened. The check-box reactions such as `PointOutChanged` change those while the dialog is open, so restoring only the form is not enough. After OK, if `MathAxes` flipped, the old view window is in the wrong axes, so only a fit frames the data, not a repaint. The `InputText` prompt gains the current text, so the site-name box shows the name in force. A replacing load must clear `SiteName` and `SimaTitles` rather than inherit them. Where that reset belongs in the load path still needs a look.

This changes recorded view calls. A successful load now shows "grid fit commit fit grid". A cancelled Jww save repaints twice. Failing loads now commit and may fit or repaint before failing. So those tests should only check that no "grid" call follows, not compare the whole string. The test double has to change too. `CommitGridEdit` needs an `onCommit` hook to act as an open editor. `FitPlot` and `HomePlot` should really fit a 400 by 300 plot, so the view state can be checked. `EditOptions` should hand back the edited form only when `optionsOk` is set.

The tests need to pin down several cases. Typed points fit on Home, save with marks, and show up in the bounds and in survey-axis view corners. Home picks up a third typed point and uses the finer pan step. New asks about unread rows and keeps them on Cancel. A load asks "現在読込済" and appends after the typed point, which keeps its place. Home with no points returns false. The appending load keeps an edited name in both grid and table. A replacing load shows " no Field Name ".

Against the CLI, each save format must match `export` byte for byte. A drag in the number column that unmarks rows 2 and 4 must leave them out of the Jww drawing and out of the transfer; both should equal `convert` and `clip` run on the marked rows alone. The transfer runs before the drawing save, because the save changes the text sizes. The options tests cover two things: a cancelled dialog leaves the settings file and the form untouched, and an axis switch ends on "fit" with the view at the data bounds.